The loopback simulator tests each carry their own copy of the same poll-until-true-or-deadline loop. Some copies are a local WaitFor helper, others are inline QDeadlineTimer loops. They differ in timeouts and sleep intervals. I want one shared wait so test waits behave the same everywhere and are easier to maintain.

This file defines a local WaitFor that takes a std::function<bool()>. It creates a 5000 ms QDeadlineTimer, returns false once the deadline expires, and otherwise sleeps 5 ms between checks. Several other test files open-code the same loop with 3000, 2000, 5000 or 15000 ms deadlines and poll every 5 or 20 ms. The duplication is the problem. I'm moving the loop into a shared test support header and pulling it into this file with a using-declaration for test::WaitFor. That keeps the existing call sites unchanged.

The shared version probably needs a default timeout, an optional explicit timeout, and an optional step callback so the terminal reader can poll the pty between checks. I still need to check that its default matches this file's 5000 ms and that it returns the condition's result, because callers here rely on that bool. Once this file no longer uses QDeadlineTimer, its include can go. Existing tests should still pass, and no new assertions are needed.